The run description XML records each cell's centerpiece and bottom at rest, and nothing else about the cell. Two more facts need to be kept and read back: the meniscus position of the filling at rest, and, for intensity runs, which channel letter holds the reference (solvent) intensity. Without them, analysis has to guess the meniscus and cannot tell which channel holds the reference. Existing files without these facts must still load.

Right now readRunDescription takes the centerpiece and bottom_at_rest attributes of each cell element and stores them in the cell's facts. writeRunDescription writes bottom_at_rest only when it is positive. The facts struct already has room for meniscus_at_rest and intensity_reference, and the demo run generator can now produce a run whose reference sits in channel B. The XML has no attribute for either field yet, so both are lost on a save and load round trip. I read meniscus_at_rest with the same readLength helper and found flag that bottom_at_rest uses, so parsing works the same for both. I write it under the same rule: only when it is greater than zero.

The reference is one character. On read I trim the attribute and accept it only if it is exactly one uppercase letter from A to Z. Anything else leaves the field at zero, which means "no reference", so a bad value cannot become a stray byte. On write I emit the attribute only when the field is nonzero, so older files and cells without the facts stay as they are. The round-trip test should give one cell a meniscus of 6.03 and reference 'B' and check that both come back. It should also check that a cell with neither attribute reads back 0.0 and '\0'.